The command line has no way to produce the records that the GUI is gaining: a calibration report and a loop-check sheet. Field technicians who script the tool or run it over a remote session need the same records from the CLI. Also, when such a session's terminal hangs up, long-running commands keep going and can leave a loop transmitter stuck in fixed-current mode. A hangup should stop a run the same way Ctrl-C or a terminate request already does.

Right now CliApp::Interrupted and WaitInterruptible both build a signal set with only SIGINT and SIGTERM and poll it with sigtimedwait, setting stop_ when either is pending. A dropped SSH or terminal session delivers SIGHUP, which is not in that set, so the loop never sees it. I'll add SIGHUP to both sets so that every command that polls Interrupted, including the loop test in the calibration commands, leaves fixed mode on a hangup. Probably SIGHUP must also be blocked wherever SIGINT and SIGTERM are blocked, so that sigtimedwait can pick it up instead of the default action killing the process. That needs a look. The calibration loop-test test should run its per-signal loop for SIGHUP too, next to SIGTERM, SIGINT and Enter.

For the records, I'll follow the pattern of the other command groups. I'll construct a RecordCommands with out_ and err_, register it on the app alongside fleet commands, and run it before falling through to Sim. Its Run returns an optional exit code. Instead of passing the interrupt lambda per Run call as fleetCommands does, I'll hand it in at construction, so Run only needs timing_ and reconnectWaitMs_. The new messages belong in the catalog. Its per-section counts need raising: UIMsg by 108 and TitleMsg by 2 for the two save dialogs.